The map's uniformity figure is taken over every cell of the predicted luminance map. Right at the entry edge, the LEDs show through as bright fans with dark gaps between them. That area is the table's dark zone and sits under the frame. Because of it, every plate scores nought on this figure. The figure should leave that band out, so it reflects the visible plate and can actually guide tuning.

Today `measureUniformity` takes the whole `map.value` vector through `minmax_element` and sets `map` to low over high. Any plate with LEDs along the edge therefore gets a minimum near zero from the gaps between the fans, and the map figure means nothing. I'll add a `mapFrom` parameter in millimetres, defaulting to 0 so existing callers keep the current behaviour. From it I get the first column as floor(mapFrom / cell), clamped into [0, columns − 1], and scan rows × columns from that column on, with low starting at HUGE_VAL. I'm trimming by position along X, not by brightness. A threshold would also cut genuinely dim spots that the figure should catch. The mean still runs over every cell, and the nine- and thirteen-point readings are unchanged.

The header comment must say the map figure now starts at mapFrom. The prediction code needs the dark-zone end from the zone table. A small helper can read cell (0, 2) and accept it only when it lies strictly between 0 and the length in the last column, returning 0 otherwise. A test should check that, on the gradient map, mapFrom = 30 gives the ratio whose high comes from the column at 30.5.